Make every stream connection to the box simulator join one running broadcast, as a real box's tuner does. Today a client that connects later probably starts the looped test file from its beginning, so a player that reconnects sees the same picture and time stamps again. That hides timing problems in the client's restart handling. A connection opened a second after another should start about a second further on in the broadcast. It should also not get far more than a box's buffer at once, so a client cannot read 64 KB instantly on connect.

As far as I can tell, each stream connection builds its own TTsLoop over the shared TTsFixture. That loop begins at pass zero, index zero. So every client's PCR, PTS and DTS start from the same origin no matter when it connects. That is not how a box behaves: there is one tuner and one broadcast, and a late client lands wherever the broadcast is. The viewer side, which waits for the re-stream port before playing, needs the simulator to behave like that to be tested properly.

I see two ways to get there. One is a single broadcaster that feeds all clients. That clashes with per-client PID filtering and adds a shared thread. The other keeps one reader per connection and gives the fixture an on-air clock that starts when it is made. A new reader then seeks to the fixture's running position before handing anything out. Seeking is cheap because the loop already maps pass and index to a position in seconds. Only the continuity counters start fresh, which is acceptable for a new connection. I prefer the second way.

There are edge cases. The position has to wrap across passes, and PCR is moved on by the period on each pass, so later clients still see time stamps that only grow. A test cannot assume a reader starts at the file's head. The comment in RequestsAndFilters saying the audio starts after about 200 packets no longer describes what a client sees, so I drop it. Whether those cases' packet counts still catch the audio wherever a reader joins probably needs a look.

In this file I add a FirstPcr helper. It checks for the adaptation field flag, an adaptation field length of at least 7 and the PCR flag, then assembles the 33-bit base in 90 kHz ticks. The new test reads 300 packets from a first connection, which is enough because the fixture carries a PCR every 140 packets at most. It then waits a second and opens a raw connection, reading until 64 KB have arrived with a 10 s limit. The test pins two things. First, those 64 KB take at least 150 ms, so the stream is paced. Second, the second stream's first PCR is more than 0.8 s, or 72000 ticks, past the first one's. It needs chrono and thread.